The PeerResetIsReportedOnce test sleeps 50 ms after the peer resets its connection and hopes the reset has arrived by then. On a slow or loaded machine the sleep can be too short, so the test is flaky. It should wait until the reset has actually arrived.

At the moment PeerResetIsReportedOnce calls test::ResetAndClose(peer), then sleeps a fixed 50 ms before it sends 100000 bytes. It then pumps until State() becomes wsClosed. The test needs the reset to have reached our socket before the Send, and a fixed sleep gives no such guarantee. Other timing tests in this batch are moving from sleeps to waits on real conditions, and this one should too.

A reset that has arrived makes the socket readable. So I will poll s.HSocket() for POLLIN with a generous timeout, 10000 ms, and assert that poll returns 1. On a fast machine the test no longer waits for nothing. On a slow one it waits as long as it needs to. If the reset never arrives, the assert fails with a clear message instead of the test carrying on and failing somewhere less obvious. This needs the poll.h include and a cast of the handle to int. The rest of the test, including the check that the reset is reported once, stays the same.